The sources do not share one layout. Some files put single-statement if bodies and whole function bodies on the same line as their condition or signature, switch cases share a line with their return, lines run well past a hundred columns, and access specifiers sit flush with the class keyword. The host adapter, the dialogs, the test doubles and the screenshot tool all show this. I want the whole tree brought to one consistent layout without changing any behaviour, so that later diffs show only real edits and are easy to review.

In the host adapter, behaviour is already correct and only the layout is off. ToQtIcon puts each case label and its return on one line. The destructor and SetBusy put their if bodies on the condition's line, and the silent_ guards in ShowMessage, AskYesNo and ReportError do the same. Yield is a one-line function. The dialogs_.Message calls in ShowMessage and ReportError run past the column limit the other files keep to.

I could hand-edit only the worst lines, but that leaves the rule implicit and it will drift again. Instead I apply one mechanical style across every file. Each statement goes on its own line, short functions get full bodies, and access specifiers are indented two spaces. Long calls break after a comma and continue aligned under the opening parenthesis. That is why ToQtIcon(icon) moves to a continuation line, and why the ReportError call breaks after the text argument. Comment blocks in the Dialogs header and the screenshot tool are rewrapped to the same width.

Since this must not change what runs, I need to watch the places where a brace-less if gets split. The silent_ early returns must still return the same values: nothing for the message paths and false for AskYesNo. The busy_ check in the destructor must still guard only the restoreOverrideCursor call. Where the switch falls through to NoIcon, the None case has to keep its break. I will also keep the kErrorReportTitle usage unchanged, because the scripted test double picks out error reports by comparing the title with "Application Error".

Other files need the same treatment: the QtDialogs implementation, the Dialogs interface, the ScriptedDialogs test double and the wizard screenshot program. For tests, I add nothing new. The existing suite should pass unchanged and the build should still compile cleanly, which shows the reformatting did not change any logic. A formatter check in CI would be the natural way to keep this from happening again.